Several window and settings test suites each carry their own copy of the same scaffolding. Each has its own temporary folder for the executable, its own setup and reset of the platform seams, its own helpers to write and read files, the same sample journals, and a loop that lists the search box's entries. The copies have drifted apart in names and signatures. One check that journals are tidied only while logging is ticked also exists twice. I want these suites to share one fixture and one set of helpers, with the duplicate check dropped, so that a fix to the scaffolding lands everywhere at once.

Today the WindowSettings fixture derives straight from the gtest base. In SetUp it checks that its own QTemporaryDir m_dir is valid, points the executable seam at "Brisolt" inside it, sets a 1600 by 1000 work area and clears the message seam. In TearDown it resets the executable, screen and message seams. It also has file(), store() and stored() keyed by a bare file name, a static history() that walks the Cherche combo box, and two journal constants, untidyJournal and tidyJournal. The Options, JournalTidying and SettingsFile suites each redo nearly the same work under other names. SettingsFile calls it storeSettings, JournalTidying defaults to the journal path, and Options goes through build() and snapshot().

I plan to derive WindowSettings from a shared ExecutableFolder fixture that owns m_root and the seam handling. The only local setup left is the work area. Every file access goes through inFolder() and path-taking store() and stored(). The journal constants come from a shared header, and history() gives way to a shared entriesOf() that takes the combo box. Making store() and stored() take a full path, instead of a name relative to the folder, is what lets JournalTidying keep writing the settings file beside the journal. It is also what lets SettingsFile rename its executable with nameExecutable() and still share the same helpers. A name-keyed variant would have fitted only some of the suites.

One point needs checking before I drop WindowSettings' TearDown entirely. The old TearDown reset the screen seam, and nothing local will do that once it is gone. The shared fixture's TearDown has to reset the screen seam as well as the executable and message seams. Otherwise the 1600 by 1000 work area leaks into whichever suite runs next. Options still overrides TearDown to drop its form and restore the Fusion style before chaining to the base, and that order has to stay.

The helpers' edge behaviour has to match the old one. The old stored() returned "<missing>" when the file could not be opened. FirstRunStartsFromTheLayoutAndCreatesTheFilesAtTheClose relies on telling an empty liste.txt apart from an absent one, so the shared stored() must keep that sentinel. AnUnreadableHistoryIsReportedAndKeptAtTheClose makes liste.txt a directory through m_root.path() and expects the message to quote inFolder("liste.txt"). The paths inFolder() produces must therefore be exactly the ones the code under test reports. AJournalThatFailsStopsTheSecondTidy likewise compares against the formatted path in the error text.

JournalsAreTidiedOnlyWhenLogIsTicked goes away. The Options suite's JournalsAreTidiedAtTheCloseOnlyWhileLogIsTicked already covers the same ground through real menu clicks, across zero, one and two toggles, including that nothing changes before the close. The failure case stays here. The locals numbered() and errorsShown() also stay, because nothing else shares them yet. The QTemporaryDir include can go, and SettingsFile no longer needs the IntegerText include once its stray IntegerText test moves out.

No behaviour under test changes, so every remaining assertion must hold exactly as before. That includes the byte-for-byte expectations on liste.txt encodings, the twenty-entry cut and the settings file contents. The real check is that all four suites pass with the shared fixture, and that they still pass when run together and in shuffled order. That is what would catch a seam left unreset.